Once a link switches to TLS, nothing lets the two players confirm that they are talking to each other and not to someone in between. A new peer should get a short code that both players compare and confirm, refuse, or trust once. Peers confirmed before should be remembered so the check is not repeated each time.

The protocol's command namespace currently goes as far as kStartTls, the last line sent in clear, and nothing is defined to run inside TLS. Session is getting a PairingExchange listener: OnPairing takes a step plus an argument, SendPairingLine sends lines out, and there are signals for the code, for the peer's confirm, refuse or skip, and for the link's mark. So the exchange needs its own wire words. I'm adding six three-letter commands in the same style as the existing ones: commit, nonce, reveal, confirm, refuse and skip. The names follow the commit-then-reveal order, which probably keeps either side from choosing its nonce after it has seen the other's.

Adding them here is not enough. The line parser has to map each command to a PairingStep for OnPairing. Peers that don't announce support must still get the old behaviour, which probably means a new entry in the extension names. A test should round-trip every pairing line, and it should check that a "new" line arriving while the pairing is pending is not taken.